The size check in `check` and `pack` can disagree. `check` compares the total bytes of the packed files against the upload limit, but `pack` judges the zip archive it actually builds. Compression and archive overhead make these differ, so a Vimo can pass `check` and still be rejected by `pack`, or the other way round. `check` should judge the same archive size that `pack` judges, and it should leave no temporary files behind.

Today `UploadChecks::checkFiles` decides the "size" result from `listing.packedBytes < kUploadSizeLimit` and reports the file count and summed bytes. `buildUploadPackage` in the workspace decides from the size of the zip it writes. Random-looking data barely shrinks and gains zip overhead, so files just under the limit can produce an archive at or over it. Highly compressible data can exceed the limit as files and still pack far below it. The cause is that the two commands measure different things.

Estimating the zip size from the listing would just be another approximation. Instead I separate the archive writing out of `buildUploadPackage` into a private writer that takes a target path and reports failures against the real archive path. A const `measureUploadPackage` writes to the temporary path beside the archive, takes the size, and removes the file. `buildUploadPackage` keeps its write-then-rename flow. In `checkFiles`, if measuring does not return S_OK, I push a failed "size" result that quotes `lastError().describe()` and return. The message then names "The archive of the N packed files". The test should cover both directions, with random bytes near the limit and 6,000,000 'a's. It should assert that `check` and `pack` agree and that no `.tmp` file remains.